Today an unverified run writes the very same random block to the drive again and again. That means every 8 MiB chunk, and so many of its 4 KiB sectors, repeats byte for byte. A drive that deduplicates or compresses can absorb such data without really storing it, and the write test then overstates the drive. By default, every write should carry its own copy of the block with each sector stamped for its place, so that no two sectors are alike. Identical blocks should be written only when the user explicitly asks for the same blocks.

Right now the stamped-write path runs only when verification is on. InitializeTest allocates FWriteBuffer and FReadBuffer only under FTestSetting.NeedVerify, copies the block in, and draws the run's random number into FWritten. FillDrive calls PrepareWriteBuffer before each write only under that condition. WriteAndMeasure picks FWriteBuffer over Block().GetRawBuffer() on the same condition. Every unverified write is therefore the raw block. I want the stamping decoupled from verification: stamp when verifying, and also whenever the setting does not ask for same blocks. I'll put that rule in a small header predicate, StampsSectors(), so the three call sites can't drift apart.

The read buffer still belongs to verification alone, so its allocation stays gated on NeedVerify inside the new branch. The write buffer follows the predicate. With a shared block, the random number is still drawn from the worker's own generator after the block, so a same-blocks run with a given seed still writes the same block as before. The comments in InitializeTest and the header need rewording, because they speak of "unverified" and "verification" where the real distinction is now same blocks versus stamped sectors.

For tests, the existing real-file test that expects identical copies now has to set SameBlocks explicitly. A new check should read a file back in blocks and confirm three things: every sector matches the random block past StampBytes, the file has no partial trailing block, and all sector stamps are distinct. The shared-block test should cover three modes: same blocks, unique sectors, and verified. The simulated drive probably needs dedup to treat blocks that differ only in their heads as shared content, so its throughput model stays realistic.